Opening and placing output files looks up each file by its path afresh instead of going through the run's existing hold on the output folder. Every check, open, append and removal of a run's output files should be reached through that same held folder. That way the folder cannot be swapped or moved underneath the run between the plan and the writing.

Today openPlannedFile and placeFinishedFile take the planned file, encoding and UI but no folder lock, and reach everything by path. That covers decide's entryAt and encodingThatWouldMix, appendFinished's open and removeFile, and appearedSince's folder check. appendFinished even sizes the old file with std::filesystem::file_size on the path. Nothing here uses the FolderLock the run already holds, so a lookup can resolve through a different folder than the one the run locked. I add a const FolderLock* to both declarations and thread it through decide, appendFinished and appearedSince into entryAt, OutputFile::open, InputFile::open, removeFile and encodingThatWouldMix. The skip for the byte-order mark then comes from the opened file's sizeOnDisk, so the <filesystem> include can go. planOutput and encodingThatWouldMix get the lock as a defaulted parameter, and TempFiles takes a FolderLock, so the temp names live in the same folder.

I use a pointer, not a reference, so a call without a lock can still pass nullptr. Every caller of these two functions needs updating, and the lock-taking overloads in the platform layer probably need a look. Tests should check two things. An append to an empty existing file must keep the finished file's mark, while an append to a non-empty one must drop it. A folder that appears at the planned path must still be refused when it is looked at through the lock.